The backlight fade thread class is declared privately in display.cpp. It sits apart from the other level-2 HAL threads, which are declared together in a shared header. Move its declaration there so every HAL thread is declared in one place, with a comment that describes all of them.

Today display.cpp declares CBrightnessFadeThread just above its Run definition, with a comment saying it stays in the global namespace as a friend of CHAL. The storage-card, polling and power-notification threads, by contrast, are declared in the header that also holds CHALCommon and CHALWinCE, under one comment listing the level-2 threads. The fade thread is the odd one out, which makes the thread set harder to survey, and it cannot be named from any other translation unit.

I'll move the class unchanged, with the same constructor, destructor that calls Shutdown, Run override and two members, into that header after CPowerNotificationThread. I'll drop the sentence about where it lives and widen the group comment to cover it as the short-lived fade that SetBrightness runs. display.cpp keeps only Run. I need to check that display.cpp includes that header. I also need to check that CHAL's friend declaration still matches a global-namespace class. No behaviour changes, so a build, plus a SetBrightness fade that still reaches its target, is enough to confirm it.